The Categories item in the main window still only reports that the feature is not available, so people cannot add, rename or delete categories and are stuck with the defaults. I want a working categories window. A new category placed under a top-level one should take that parent's income or expense type. Empty names must be refused, and so must names that repeat a sibling's name, ignoring case. A category renamed or deleted elsewhere should give a clear message. The register must reflect renames and deletions straight away, because a stale category name there is confusing.

Today the category service only seeds the default set. `writeDefaultCategory` revives an existing row by id or inserts a new one, and that is all it does. There is no write path a screen could call. On the window side, `showCategoriesWindow` and `showPayeesWindow` both call `reportNotAvailable`. So the missing piece is mostly in the service: it needs create, rename and remove operations that return a `WriteOutcome`, because that is what the UI already knows how to present.

The difficult part is deciding who counts as a sibling. Rows are soft-deleted, so a live category can still store a `parentId` that points at a deleted row. The tree will probably show such a row at top level. Uniqueness and placement should follow what the user sees, not what is stored. So I want one rule, "the parent the tree shows", that returns no parent when `parentId` is empty or does not match any live category. I will fetch `m_categories->all()` once per operation, probably live rows only, and resolve everything against that list. This avoids scattered `byId` calls that could disagree about an orphan. A database uniqueness constraint would not work here for the same reason: it would compare stored parents, not the ones shown.

For create, the selected row decides placement. If it is shown at top level, the new category becomes its child and copies its type. The screen only edits names, so a child created as an expense under an income parent could never be fixed. If the selection is itself a child, or there is no selection, the new category is top-level and keeps the default type, so the tree stays two levels deep. Names are trimmed before checking. The check refuses an empty name and any live category other than this one that has the same shown parent and a case-insensitive equal name. The refusal message names the parent, or says "top-level". Rename first reports `changedElsewhere` if the row is gone. It returns done without writing when the trimmed name is unchanged, so there is no pointless version bump. Otherwise it bumps `version`, sets `updatedAt` and marks the row `Pending` for sync. Remove is a soft delete, and any storage failure maps to `storageFailure`.

Outside the service, the main window needs to create the categories and payee screens lazily and show them as tool windows. The register must reload on `categoriesChanged` so that renamed or deleted names show at once. The test helper also needs a way to answer several message boxes in turn, because one action can trigger more than one.

Tests should cover several cases. A duplicate that differs only in case is refused at top level and under the same parent. The same name is allowed under different parents. A child of a deleted parent clashes with top-level names. A child made under an income category is income. Selecting a child yields a top-level category. A rename to the unchanged name succeeds without a write. A rename of a deleted category gives the "deleted in the meantime" message.